Thread confinement for the local database is currently enforced by debug-only asserts scattered through the UI and data-module code. These asserts vanish in release builds and miss any access path that lacks one. The rule is that only the main thread may use the local database, and it should be enforced in one place, in every build.

Today each place that touches the local database checks the thread itself with assert(IsMainThread()). These places include LoadDashboardCounts, the TDataMdl constructor, the ScratchQuery helpers, the OnMain wrapper and the connection setup in FormCreate. In release builds the asserts compile away. Any path that forgets one, such as a new query helper, goes unguarded. The real rule belongs to the connection: the main thread alone runs its statements, and workers go through RunOnMainThread. So in FormCreate I record the creating thread's id on UniConnection through SetOwnerThread, right after CreateConnection and before Open. That lets the dac layer itself enforce the rule, and I can drop every scattered assert along with the cassert and platform/MainThread.h includes.

What the dac layer does on a wrong-thread call still needs a look. A test should show that a query run from a worker thread is refused, while one routed through RunOnMainThread succeeds.